While the program waits for another program to release a locked table, timers keep firing. A timer handler can then start working on the same table while a write is only half done. That wait must process no timers at all. The windows should still repaint, user input should still be dropped, and the notice with its cancel button should still appear.

The start-up case also needs covering. If a table is locked before any window of the program is shown, the waiting notice is the only sign that the program is alive. Cancelling it should end start-up with the "locked by another user" error.

Today `LockWaitNotice::waitRound` shows the notice once `NoticeDelayMs` has passed. Outside a nested round it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The comment says as much: windows paint and timers run, and input is dropped by the application-wide event filter. Letting timers run is the problem. Any `QTimer` in the program can fire in the middle of a record write that is blocked on the lock, and its handler may read or write the same table. I want the round to process events with `QEventLoop::X11ExcludeTimers` added. Painting and posted events still go through, but no timer handler starts. The flag is only a hint, so I need to check that the event dispatcher used on our platform honours it.

The existing test `lockWaitShowsANoticeThatCancels` watched for the notice from a 20 ms `QTimer`. After this change that timer would never fire inside the wait. The test would hang until the lock timed out, or fail on `noticeAt`. So the watcher has to run some other way. A queued `QMetaObject::invokeMethod` that reposts itself until its check returns true does the job, because posted events are still delivered by the round. Parenting it to a local `QObject` means any still-pending call dies with the test.

Because the check now returns a bool, the `QVERIFY` on the label text can't stay inside the lambda, since `QVERIFY` returns void on failure. I'll capture the text and compare it after the wait. I'll make it an exact `QCOMPARE` against the full message with its trailing ellipsis rather than a prefix match.

To pin down the new behaviour itself, I'll add a 5 ms ticker that only counts. I'll record its count at the moment the notice is found and require that it is zero. That shows no timer event was delivered between the start of the wait and the notice. The other assertions stay as they were. The notice appears between 450 and 2000 ms, the cursor is a wait cursor, a key typed into `EdIGrado` is dropped, the whole wait stays under 3000 ms, and exactly one box says "locked by another user".

The second case is start-up. I'll write a complete school folder and make its tables folder the current directory, since building `ProgramForms` probably opens the tables relative to it. Then I'll hold `Estudiantes.DB` with `flock -x` from a child process. A short `qWait` gives flock time to take the lock before the forms open. The same posted-event poll finds a visible top-level widget with a "cancel" button, records when it appeared and clicks it. Constructing `ProgramForms` should then throw an `Exception` whose message contains "locked by another user".

I'll restore the previous directory and kill the holder before any assertion on the outcome. That way a failing check on the outcome leaves neither a changed working directory nor a stray process behind for the tests that follow. The timing bounds match the running-window case: notice between 450 and 2000 ms, total under 3000 ms. Whether the notice can already show with no main window present, and whether start-up turns the cancel into that exception, still needs a look in the start-up path. This test is there to hold both in place.